A show caps what it decodes at 100 megapixels, on the assumption that large pictures are read a band of rows at a time. That only holds for JPEG, PNG, TIFF and uncompressed 24- and 32-bit BMP. A GIF, an icon, an RLE bitmap or a Targa of just under that size is still decoded whole at 4 bytes a pixel, and a GIF of a few bytes can declare a screen that Qt fills entirely. Two such files, one on each of a show's workers, can push memory far past a reasonable bound. Formats that are only ever decoded whole need a much lower ceiling.

At present, GifSize, BmpSize and IconSize return only the declared width and height. HeaderAllows then compares those sides against whatever bound the caller passes, which for a show can be up to the reduced bound. Nothing in the header result says whether any reader can take the picture a band at a time. A 9999 x 9999 GIF screen, or an 8-bit RLE bitmap of the same size, passes and is then decoded whole.

I will add a wholeOnly flag to DeclaredPicture and set it in the header readers. HeaderAllows will clamp the bound to kMaxWholeOnlyPixels (25 million) when the flag is set. That figure comes from 100 MB for the whole decode plus the band averaging, twice over, kept under 400 MB. GIF and icons are always whole-only. For BMP, only the non-icon case with a header of at least 40 bytes can be read in bands, and then only with one plane, 24 or 32 bits, compression 0, and a pixel offset of at least 54. Even then, the file must actually hold every row: stride times height must not exceed the file size minus that offset. A truncated file would otherwise fall back to a whole decode. The stride is rounded up to 4 bytes, as BMP rows are.

Because the flag is only a clamp, HeaderAllows still passes unknown formats. Those are handled elsewhere: ReadWithQt picks its bound from the reader's format, and the ImageMagick fallback receives the lower bound. The test should declare over 25 megapixels in a GIF screen, an RLE8 BMP and an RLE Targa, and check that every way in refuses them before decoding. It should also confirm that ordinary uncompressed large BMPs still read reduced.